The QML shortcut tests build their engine with no settings object of their own, so whatever the views read goes to a process-wide settings store shared across tests. The engine should instead be built over settings the caller owns. Each test should then work against its own throwaway settings file, isolated from the user's file and from other tests.

Today the two tests, TheViewsSeeTheFourShortcutsInOrder and EachCaptureCardShowsItsTwoShortcuts, call QmlUi::createEngine() with no arguments. The engine then probably reaches for a global settings store. The other call sites show the same move everywhere: the tray test, the library bench and the snapshot tool now build a Preferences over a file path and pass it to createEngine. So the no-argument form goes away, and these tests have to follow.

In each test I make a QTemporaryDir, build a Preferences on dir.filePath("Velunta.conf"), and pass it to createEngine. Declaration order matters. The directory has to outlive the Preferences, and the Preferences has to outlive the engine. Declaring them in that order destroys them in reverse, so the engine never holds a dangling reference. I keep the setup inside each test rather than in a shared fixture, because these are plain TEST cases and the setup is three lines. The assertions stay the same. They still pin the four shortcuts in order and the two per capture card, now with the engine over a fresh, empty settings file.